A date column's default that is written as SQL Server integer arithmetic, such as ((((1)/(1))/(1901))), is not kept as the column stores it, because only a plain literal in parentheses is recognized. SQL Server computes that expression as int (the example is 0), so the stored default should come out the same.

Today two places find a default's constant by hand. typedDefault in CreateTable skips leading "(" tokens and accepts one Number, String or NString, with an optional sign before a number. addDefault on the ALTER side does the same with only a minus sign, and carries a separate `minus` flag into its step to negate days. Nothing after that first literal is looked at, so ((((1)/(1))/(1901))) is taken as the constant 1 rather than 0. I want one shared helper, declared in this header, that returns the constant Token for a default in [from, to): a parenthesized literal with its sign folded in, or int arithmetic evaluated with a small recursive reader.

The reader should handle + - * / %, unary signs and nested parentheses, cut quotients toward zero, and refuse a zero divisor, any value outside int range and any leftover token. It should also cap nesting at a fixed depth. Because the sign is now inside the returned token, addDefault drops `minus` and just parses the text. typedDefault needs the end of the default: a matched paren group, a signed token, or a single token. Tests should check that the 1/1/1901 case yields 0, that a negative literal still works, that division by zero gives no constant, and that a non-constant default is left alone.